The LCD component happily accepts whatever a firmware drives onto its bus, even when the firmware breaks the HD44780U data-sheet rules. Examples are sending instructions before the initialisation sequence has completed, or issuing the next transfer before the previous instruction's execution time (37 µs, 1.52 ms after Clear/Return home) has elapsed without polling the busy flag. A program like that works in the simulator and then fails on real hardware. The component should point out such protocol violations. It should show a short, visible summary in the LCD window while any violation exists, and report the first occurrence of each kind in the host's output.

The LCD form today has a status bar with one stretch widget, LcdStatusLine, which shows the controller's current step. The controller's MPU interface decodes bus cycles. It either consumes initialisation words or executes 4- and 8-bit transfers. Nothing measures time, because the bus has no clock. A bad initialisation word only sets the status to "Initialization: Failed." and restarts the sequence. So the user gets no lasting signal that the firmware is non-conforming.

The checking belongs in the controller layer, which already tracks the initialisation state. On the controller side a protocol object records findings. MPU_interface::finding notes a kind and tells the panel whether it is the first of its kind. Timing is checked against a busy-until time that is set on each instruction. For that, the bus needs simulated time. It gets a small LcdClock interface that returns the cycle count and the cycles per microsecond. In this file the form implements it from core()->CycleCounter() and core()->ClockMHz(). Without a core it falls back to 0 and 1.0, so it behaves like a clock that never advances. I pass the form as the clock in initDialog before anything runs. I don't give the bus a timer of its own, because the simulator's cycle counter is the only time that matches what the firmware experiences.

In the form, the new Panel callbacks drive a second status-bar widget, LcdProtocolLine. It is added as a permanent widget on the right, stretch 1, and hidden until something is found. On a first finding I log firstFindingText(kind) through core()->Log, if there is a core, and show the line. Every finding calls changed(), which updates the geometry and repaints through DisplayRate, just as the existing status line does, so a flood of findings does not repaint at bus speed. protocolReset hides the line again. The widget formats the summary only when it paints. It draws in dark red, elided on the right. The full text appears as a tooltip, because the pane can be narrow. Like the status line, it keeps a pointer, here to the protocol, and reads from it lazily. The form owns the bus, so the pointer stays valid.

Edge cases: the cycle counter is 32-bit and wraps, so the elapsed time has to be computed with unsigned subtraction. A busy-flag read has to be allowed right after a transfer, so checkTiming takes a busyRead flag. The header needs the forward declaration, the extra private base, the overrides, protocolText() for tests, and the new class.

The test should use a stepping clock at 16 MHz that starts near wrap-around. It should check that a correct fixed-delay 4-bit driver and a busy-polling driver produce no findings. It should also check that early transfers and words sent before initialisation each report exactly one first finding per kind, and that a reset clears them.